The SettingsStore test for running without a home folder changes XDG_CONFIG_HOME and the working directory, and it only restores them at the very end. If any assertion fails partway through, the test returns early and leaves the process with no XDG_CONFIG_HOME and the wrong current directory, which can break later tests in the same run. The test should always put both back, however it exits, and it should share the same environment-restoring approach the other platform tests use.

Right now WithoutAHomeNothingIsKeptAndThatIsToldOnce saves XDG_CONFIG_HOME with qgetenv and qEnvironmentVariableIsSet, then unsets it, and also moves into a temporary working folder. It restores both in trailing statements: the variable is put back only if it was set, and then ASSERT_TRUE(QDir::setCurrent(started)) runs. A gtest ASSERT earlier in the body, such as the one on setCurrent into the working folder or any in the nested blocks, returns from the function before those lines run. Because restoration belongs to no object, a failure leaks state into every test that follows.

The AppFolders test already has a ScopedEnvironmentVariable class that sets or unsets a variable and restores it in its destructor, with a null QString meaning unset. I plan to move that class into a shared header so both tests include it, rather than writing a second copy. For the working directory I'll use a qScopeGuard that calls setCurrent(started). Inside the guard it has to be EXPECT_TRUE, not ASSERT_TRUE, since ASSERT's return would only leave the lambda, not the test. The guard is created after the setCurrent assertion and before the variable is unset. That way, in reverse destruction order, the variable is restored first and then the directory. The test's own checks stay the same. What has to hold is that a mid-test failure no longer changes XDG_CONFIG_HOME or the current directory for other tests.